The bit writer has no way to join separately coded segments. We want to encode pieces independently, for example in parallel, and then concatenate them into one stream. A segment must be attachable after a writer that stops at any bit position, whatever the segment's own partial final word. The result must decode exactly as if one writer had produced every field in order.

Today a BitWriter only grows through put(n, value), and flush() pads out the final partial word before bytes() exposes the output. Joining two writers is only correct if the second one's bits are shifted into whatever bit offset the first one stopped at. The second writer may also still hold unflushed bits in its own accumulator. I am adding an append operation on BitWriter that moves another writer's completed words and its pending bits into the current one, keeping the bit order put() would have produced. Re-putting the tail bit by bit would also work and would be simple, but it is slow on long segments. Splicing whole words with a shift keeps the cost per word.

The edge cases are a head exactly on a byte or word boundary, an empty tail, and a tail shorter than one word that lives only in the accumulator. Others are a tail that is exactly a word long and a tail spanning many words. The test builds head, tail and a reference writer from the same random field widths of 1 to 32 bits. It joins head and tail, then checks that bitCount() matches before flushing and that bytes() match after flushing. I also need to see whether append should require the tail to be unflushed.